The fleet window tests repeat the same setup in several places. Each test that needs an open document creates a new file with the CLI, may set an entry in the Deutsch table, and opens the file in the editor. Each test that reaches the port list also answers it by checking every keyboard and clicking start. This block is copied almost word for word between tests. That makes the tests long and hard to read, and a change to the setup must be made in every copy. The fixture should set this up once, each test should state only what differs, and test behaviour should stay the same.

Today three tests in FleetWindowTest open a document in the same way. They run tarvo with "new -o file" in the temp dir and assert status 0. Two of them then run "set-entry" with the fixed kTable, kMenu and kEntry and a lines string, "A|B|C" in one and "A" in the other, and assert status 0 again. Last, they call frame().documents().openDocumentFile on the path. The query-window test skips set-entry completely. All three also register the same whenShown<ui::FleetPortDialog> handler, which loops over kKeyboards rows, checks column 0 of each and clicks startButton. Only the lines string, and whether set-entry runs at all, changes between copies. Everything else is identical.

I'll add two protected fixture members. openDocument(file, lines) returns bool, so each call site becomes a single ASSERT_TRUE. It runs "new", runs "set-entry" only when lines is non-empty, and returns the result of openDocumentFile. An empty default for lines fits the query-window test, which never edits an entry. I considered a separate flag or two overloads, but an empty lines string never reaches set-entry in these tests anyway, so treating empty as "skip" is simple and clear. The cost is that a failing ASSERT now reports only "false" and no longer the exact step or status code. For setup steps that are expected to succeed, I accept that. The comment on the helper says that empty lines means no entry is set.

The second helper, answerPortListWithEveryKeyboard(QObject*), holds the whenShown registration. It can be static because it only uses kKeyboards and whenShown, and it does not need fixture state. It takes the answers object from the test, so the handler's lifetime stays tied to each test's QObject answers, as it is now. The lambda captures nothing, so moving it into a static function changes nothing about when it runs.

Ordering needs care in the first test. There, tarvo::test::documentImages(file) runs after set-entry but before the document opens in the editor. With the helper, the document is already open when documentImages reads the file. That should be harmless: documentImages probably only reads the saved file from disk, and opening a document for editing should not rewrite it. I'll confirm that openDocumentFile does not touch the file on open. In the query-window test, the file variable was used only to open the document, so I can pass the path expression straight in and drop the local.

The other whenShown handlers in these tests, such as the TransferSlotDialog answers and the slot-choice counting, differ from test to test. I'll leave them where they are, because pulling them out would hide the logic each test is actually about. The fault setup on m_keyboards and start() stay inline too.

No new test is needed, since this is a pure refactor of test code. The check is that all three fleet tests still pass with the same assertions. In particular, the dropped-block test must still see the edited table in documentImages, and the cancel-all test must still write the single-line "A" entry before the late-answer fault hits.